The stream container's source file mixes two layers. Besides the header, passes, checks and fallbacks, it holds the out-of-line byte routines of the packer state: starting and ending a pass, refilling input with progress reports and cancellation, flushing output, setting the key, and raising "unable to compress". It also has two ways to flush the output buffer that do almost the same thing. I want the byte routines to live with the state type they belong to, with one flush path, so the container file is only about the container. Packing and unpacking must behave exactly as before.

Today TPackerState declares BeginPass, FlushOutput, EndPass and SetKey as members, but defines them in the stream container's source file. RefillInput and FlushOutputBuffer are free functions that take the state by reference, and RaiseUnableToCompress sits beside them. The header comment already says the codecs see single bytes and the streams see blocks, and that refills, flushes and progress reports live out of line. That describes the state's own layer, not the container's. The LH5 codec sits beneath the frame layer and calls these routines too, so the container file ends up owning code that two layers share.

I will move all of these definitions, RaiseUnableToCompress included, into a source file of their own next to the state's header, and update the header comment to point there. RefillInput becomes a member, because every use of it is on one state. FlushOutputBuffer goes away because FlushOutput already does the same job. The one difference is that FlushOutput skips the write when OutputPos is 0. In WriteOutputByte the call happens only when OutputPos equals kIoBufferSize, so nothing changes there. The Decoder's Flush sets OutputPos from pos_ before flushing, and pos_ could be 0, in which case the old path called WriteBuffer with zero bytes and the new one does not. That is probably harmless, but I still need to check whether any TStream's WriteBuffer does something on a zero-length write. I will reword FlushOutput's comment to say it also empties the buffer.

RefillInput keeps its contract exactly. It sets EndOfInput first and returns false when InputRemaining is not positive or the read returns nothing. It reads at most kIoBufferSize bytes, and it updates BytesRead and reports a percentage only when OnShowProgress is set. A percentage of -1 throws EPackerCancelled. The inline ReadInputByte now calls state.RefillInput(), WriteOutputByte calls state.FlushOutput(), and the Decoder's Flush calls state_.FlushOutput(). I will search the rest of the tree for any other callers of the free functions. The new source file also has to go into the build, along with whatever includes PercentOf needs.

Tests should pin down the behaviour, not the layout. Packing and unpacking must round-trip with byte-identical output across input sizes of 0, exactly kIoBufferSize, and one byte more. Returning -1 from the progress callback must still cancel the pass. An output budget that runs out must still raise EUnableToCompress. Input and output checksums must still match.